When a run starts and another process holds the model's folder, the run waits in silence. Nobody sees what it is waiting on or how long it will wait. The run should say right away which process holds the folder and how long it will wait at most, say so again if a different process takes the folder over, and keep showing how long it has waited.

In prepareinputs, the recoversave call with RecoveryBy::Analysis is given a wait whose patience is set, but the run only reports through rep.message afterwards, once recovery has failed. During the wait the reporter hears nothing. The lock wait can call a waiting hook with the holder and the time waited, so I set wait.waiting there. It builds the text from model::folderlockedtext with the patience added, using model::secondstext. It calls rep.waiting only when that text differs from the last one told, so a new holder is announced again and an unchanged one is not repeated. It also updates rep.progress on Window::Start with the time waited on every call. The hook returns true, so the run keeps waiting until its patience runs out.

I set wait.tick to 500 milliseconds, which probably makes the hook fire often enough for the progress to move. The told string is captured by reference and lives on the stack for as long as recoversave runs. A test should hold the folder from another process and check that derbin's standard error names the holder's pid. It should also check for "This run waits for it, at most 60 seconds." well before the wait ends, and that the run finishes once the lock is released.